When the monitor interface update finds a motorised master fader by probing, the fader board that answered should get one more identity read, from a second fader probe, even though the update pass has already marked it absent and skipped it. The Reprobe test currently forbids any identity read of a skipped board after it was found missing, so it rejects this. It should allow exactly one extra read of that one board in that one scenario, and keep catching repeated polling everywhere else.

Each ReprobeCase lists the boards that are pending in the scan because they are absent (silent) and the ones the update pass skips (skipped). MonitorInterfaceUpdateTellsWhichFaderBoardsAreThere then checks that each skipped board's IdentityRead count equals readsBeforePass[board]. That is a strict "never asked again" rule. In the ProbeFindsMotorisedFader case, board 19 is both silent and skipped, and the second fader probe reads its identity once more. The strict equality therefore fails for that board, even though the read is intended.

I want to say per case which skipped board the second probe reads, so I'm adding a trailing field to the struct with -1 as "none". Board numbers are non-negative, so -1 never matches. I'm not exempting board 19 globally because FaderWordOne also skips 19, with faderWordAfter set to 1, and there the fader word alone settles the question, so no extra read should happen. Only ProbeFindsMotorisedFader gets 19. ProbeFindsManualFader and ProbeFindsNoFader get -1. I'm also not loosening the check to "at least". The expected count becomes readsBeforePass[board] plus 1 only when board equals probedAfter, so a second or third re-read would still fail with the existing "asked after it was found missing" message. The comparison adds 1u or 0u, which keeps the types in line with the unsigned counts.

Every initializer in reprobeCases needs the new field. I should also check that the expected narrative, including question("console", 1 + silent.size()), still matches once the second probe exists. It probably does, but the implementation of that probe still needs a look.